The view has no way to make the whole day's hour scale fit the available width. The user wants a toggle for this, remembered in the profile like the other display switches. The view also needs to respect the configured hardware keys. Today, hours beyond the free width are cut off unless the user zooms by hand.

ViewSettings today carries the drawing settings, the hour size, the calendar type, the area switches, the day count from today and the start weekday. Nothing in it says whether the hour width should follow the window, and it has no hardware key assignments. The store already holds KeyToTool, KeyToMain, KeyToDetail, KeyToToday and KeyCalendarGantt, but the view cannot reach them through ViewSettings. I am adding a FitHoursToWidth bool (default false) and a keys::HardwareKeys member, which means including view/key_input.h. Read fills both from AppSettings. The view reads the values once at construction, the same way it reads the other switches.

The fit flag has to persist when toggled. So WriteDisplaySwitches now writes it too, and its comment names FitHoursToWidth. I keep it separate from OneHourPixel rather than overwriting the stored hour size. Layout computes the fitted width only when the flag is set, so turning fit off restores the user's zoom. Tests should check that the flag round-trips through Read and WriteDisplaySwitches, that it defaults to off, and that the key values read back from the store.